Today the currency format option ("Waehrungsformat") accepts any text. A value like "abc" is stored, and every amount is then written as "abc". An invalid format should be refused when it is entered, with a German reason, and a format stored earlier that is invalid should not garble amounts.

FormatNumber takes any string and formats the first section without checking it. A format with no digit placeholder, or one whose digits sit only inside quotes, therefore yields fixed text. The header documents the language, so I am adding a checker next to FormatNumber. It returns an empty string for a valid format and a German reason otherwise, which lets the options page show that reason. The empty format stays valid. The checker flags an unclosed quote first, then more than three sections, then a positive section without digits, then a non-empty negative section without digits. An empty negative section, as in "#,##0.00;;0", passes.

Several callers need it. StoreEdit refuses the edit and keeps the stored format. A live preview under the edit shows sample amounts, or "Kein gültiges Format" with the error as its tooltip. Waehrungsformat() falls back to the default when the stored value fails the check. Tests should cover the valid forms, such as quoted text and three sections, and each error reason.